The board's web interface has several gaps. A save is accepted whenever the browser's headers do not plainly say another site sent it, so a request with no telling headers, or one sent to a Host name that is not the board's, still changes the settings. A save whose pairs store nothing, or whose file write fails, still starts the configure step and shows the wait page. A HEAD request gets a full page body. A multi-page request keeps working after the browser has gone. Saves should need clear proof of their source, report honestly, and leave HEAD without a body.

Today save_request refuses only when is_cross_site() says so. That check answers "not cross-site" when no header is present and when an Origin comes without a Host, so silence counts as consent. It also never asks whether the Host itself is one of the board's own names. I want to turn it around: a save changes the board only when save_is_proven(request_save_context()) holds. The Host must be the board's address, its uname, localhost or a configured name, and Sec-Fetch-Site, else Origin, else Referer must point back at the board's page. Anything unclear refuses and shows home_document() as it does now. Gathering the environment into a save_context struct keeps the judgement a pure function, which the tests can drive with table rows instead of setenv.

After appending pairs, the current code writes netdata only if something was appended and then forks the configure step whatever happened. I check had_pairs, meaning vars[2] is not null. When pairs were given but nothing was stored, or write_netdata failed, I answer with form_document(), which shows the form as the file now reads, and start nothing. That means write_netdata probably has to report whether it wrote. A bare rc=2 has no pairs, so it still applies the file as it stands, which is the behaviour I mean to keep.

main treats GET and HEAD alike under form_method 0, so HEAD gets a body. A server may pass that body on, and a keep-alive client would then read it as the next response. Under HEAD I send only html_content_type() and change nothing. That needs an is_head_request() helper, because getRequestMethod folds both methods into 0.

In page_request I check std::ferror(stdout) before each pair so that no further command starts once the browser is gone. I flush after each real page (page >= 0) so that a failed write shows up before the next page's work begins. Tests should pin down each Host form: short or leading-zero IPv4, IPv6 with and without brackets, case-folded localhost, and a foreign Host with a matching Origin. They should also cover header precedence and refusal when nothing is given, and the new netdata names that are refused.